When the test log is reset several times in one process, with an empty folder (the data folder is unknown), then a relative one, then an empty one again, its file name should come from that reset's folder alone. A name that carries over an earlier folder sends the log to the wrong place.

The log's Reset takes a folder and GetLogfileName reports where the file goes. An empty folder should give the bare "TestLogging.txt" in the working directory. A folder such as "logs" should give "logs/TestLogging.txt". My suspicion is that the name is built from state left by the previous reset, for example the old name or old folder, instead of being joined afresh from the base name. Existing tests probably only reset once per fixture, so they would not catch this. That case matters because the main window builds its Settings with an empty folder. I still need to check how Reset composes the path.

The test should loop through an empty folder, "logs", then empty again, and check the exact name after each reset. The return to empty is the key step, because that is where any leftover folder would show. Each step gets a SCOPED_TRACE so a failure names its folder. The empty-folder runs create a file in the working directory, so afterwards I call Exit to close the log and std::remove on "TestLogging.txt". That needs the cstdio include.